The documentation of the simulated network facts does not match the intended behaviour. GetAddrInfoW is said to answer "localhost" with the machine's own addresses, and nothing says what a machine without addresses returns. The header also does not warn that its address-family values conflict with the C library's socket headers. Callers and test writers need the comments to be accurate.

The comment on GetAddrInfoW says it answers "..localmachine", "localhost" or the computer's name with the staged addresses. It gives WSAHOST_NOT_FOUND only for another name. I am narrowing that. "localhost" no longer counts as one of the machine's names, so it falls under WSAHOST_NOT_FOUND. A machine with no staged addresses also answers WSAHOST_NOT_FOUND. That is better than returning 0 with an empty list that callers would walk or free. WSANOTINITIALISED before WSAStartup stays. The implementation probably needs a look to be sure it matches: it must drop the "localhost" match and check for an empty address set before building the list.

The second point is the address families. AF_INET and AF_INET6 carry Windows values, 2 and 23. The C library's socket headers define these names as macros with their own values, so including both would break the build or give wrong numbers. I am putting that warning at the top of the header. It also helps to keep this header out of widely included headers, and one of them is already dropping its include of it. Tests should pin three things: "localhost" gives WSAHOST_NOT_FOUND, an address-less machine gives WSAHOST_NOT_FOUND, and "..localmachine" still returns the addresses in the order they were staged.